Ending a coordinate rotation with G69 misbehaves when blocks are read ahead. Under cutter compensation, a move read before the G69 block but finished after it comes out unturned. It should stay rotated, because the rotation is still in force for it. A rapid programmed in the same block as G69 can also be split, or have its X/Y/Z replaced by the tool's position. G69 should take effect at its own block's end. Axes written in that block should be honoured unturned, and only the missing ones taken from where the tool is.

Today `EndCoordinateRotation` in the block scanner flips `modal_.Rotation.State` to `kRotationCancelling` the moment G69 is scanned. Because that state is modal, any block finished later sees a cancelling rotation. That includes moves buffered ahead under compensation. The block-end side then ends the rotation on whichever block reaches `FinishMove` first, not on the G69 block. That is why a lookahead move loses its rotation. `ApplyG` also has a workaround that resets a rotation still in `kRotationCancelling` when a new G68 comes in, which is another symptom of the modal flag outliving its block.

I want the fact "this block ends the rotation" to travel with the block's move rather than with the modal state. So `StartBlock` clears `move_.EndsRotation` and `move_.EndsRotationWords`. `EndCoordinateRotation` sets `EndsRotation` when a rotation is active and leaves the modal state alone. `Complete` records which of X, Y, Z were given as bits in `EndsRotationWords`. `FinishMove` can then end the rotation exactly for that move and fill in only the axes that were not given. With the modal state no longer left cancelling, the G68 workaround can go. A non-active rotation is still just cleared.

The block-end code needs the matching change: take the word mask, skip given axes, and not overwrite the program position when compensation read-ahead is running. Tests should compare a compensated program with G69 against the same program with the G69 commented out. The three moves before it must match exactly. A G69 G00 X Y Z rapid must come out as a single unsplit move to the given point. A mirrored Z outside the plane must keep its programmed value when the rotation ends.